The export sheet's own save dialog has no screenshot coverage. Neither does the confirmation it shows when the chosen name already exists. These are the screens a user sees when saving a commercial proposal as PDF. They should appear in our reviewed screenshots in both light and dark schemes, next to the generating, ready and failed states. The dialog should show a realistic but fixed folder: a subfolder and an earlier proposal. Sizes and dates should be formatted in Russian, as the application does. Taking the shots must never touch the real home folder or settings of whoever runs them.

The screenshot test for the export sheet builds its rows from each scheme, light and dark, crossed with the states "generating", "ready" and "failed". For every state except "ready" it installs a generator on the model. That generator either holds on a semaphore so the progress stays visible, or reports a failure. It then opens the sheet and waits for the matching condition. Nothing opens the save dialog, so its layout and the replace confirmation can regress unseen. I'll add a fourth state, "save-dialog", to the same data function, so it runs for both schemes with no separate test.

The dialog lists whatever is in the user's home. It probably also remembers folders through the XDG config location, so the real environment would make the shots differ from machine to machine and could leave settings behind. I'll create a QTemporaryDir as HOME with a "Documents/Клиенты" folder and a 20480-byte "Documents/Смета.pdf". I'll point HOME and XDG_CONFIG_HOME into it only for this state. A qScopeGuard restores both values even when a QVERIFY bails out early. If XDG_CONFIG_HOME was unset before, the guard unsets it again rather than leaving an empty value, since an empty value is not the same as an absent one.

The application's startup now sets QLocale::setDefault to Russian/Russia so Qt's dialogs format sizes and dates the Russian way. The test creates its own engine and never runs that startup, so I'll set the same default for this state and restore the previous locale with a second guard. The guards are created before the first fallible step. Whether the engine's UI language also needs setting in the test is still worth a look.

For this state the model keeps its default generator, so a real render happens. I'll wait up to 30000 ms for pdfUrl to fill, then press the sheet's save button, because the dialog should open the way a user opens it. I'll wait until the dialog reports opened and its folder listing has exactly two rows, the subfolder and the earlier PDF, and only then take the first shot. To reach the confirmation I'll go through the keyboard too. Ctrl+A selects the proposed name, and the Cyrillic letters are sent as Key_unknown events carrying the text, since keyClick has no key codes for them. Return then tries to save over the existing file.

The test should pin down several things. The listing shows the prepared folder contents. Typing the name of an existing file and pressing Return opens the replace alert rather than silently overwriting it. Declining the replacement closes the alert. The dialog's Cancel button then leaves the model no longer saving, so nothing is left hanging for the next row. After that the state returns early, so the ready/failed waits further down never run for it.

This relies on stable object names in the QML for the dialog, the folder row list, the replace alert and its buttons, and the cancel button. I still need to check that each one exists and matches what the test looks up. I also need to confirm which of the alert's buttons dialogButton1 is. The short qWait before each shot lets the open animations settle, as the other states' shots presumably need too.